While the board screen rests, the menu bar's auto-hide and the picture windows' set-up timeouts only act because the play screen wakes every 100 ms anyway. The resting table should sleep until one of those wall-clock timeouts is actually due, so an idle game doesn't tick needlessly.

Today TBoardMenu::RestFor returns 0 while the bar slides, and otherwise takes TInterface::RestFor. It caps that at kStatisticsLookMs (200) when the statistics window is shown. It knows nothing of the bar's hide delay or of the set-up timeouts. TBoardPlayInterface::RestFor covers for that with a blanket kWallClockLookMs of 100, so the loop never sleeps longer than that on the board. I want the menu itself to report when those timeouts fall due. Then the play screen can drop its fixed cap.

The bar gains HideDueIn, which gives kNothingDue unless auto-hide is on and the bar is shown. The pictures gain SetupDueIn, which counts the ghost only while its set-up is shown. Both use a shared TInterface::TimeoutDueIn that returns kNothingDue once the timeout has passed, so a spent timeout doesn't keep waking the loop. The menu takes the minimum of these with the base rest time. The statistics cap and the sliding check stay as they are. I'm also moving the definition up beside Update. A test should check that a rested screen still reaches kForever after a switch between screens.